The VAT caption can show a rate other than the one charged. Typing 7.5% prints "VAT 7.5%" on the invoice, but only the whole percent (7%) is charged. Only whole percents from 0 to 100 should be accepted. Anything else should be refused and asked for again, and the caption should show the number actually charged, so the printed rate and the computed VAT always agree.

Today the fuzz check around SetVatRate expects only two outcomes. Either an unparseable or negative rate is refused and leaves vatFraction untouched, or the rate is accepted. On acceptance, vatFraction is the truncated whole percent divided by 100, and the English caption starts with "VAT " plus the rate text as typed plus "%". That is the mismatch: the caption echoes the text while the charge truncates it. SetVatRate itself has to change to refuse a non-whole percent or one above 100, and to build its captions from the whole number. The harness must then follow the new contract. I don't round instead of refusing, because a rounded rate would still print something other than what the user typed.

A refusal is now also legitimate when tenThousandths is not a multiple of 10000 or exceeds 100 * 10000. On acceptance I require four things: the amount is exactly whole, vatFraction lies in [0, 1], vatFraction equals whole / 100, and the caption uses QString::number(whole). With that, "20.00" prints "VAT 20%", and 100 is still allowed. The start-up prompt in LineTableWindow should ask again on a refusal and keep the last valid rate on Cancel. The line-table tests should pin down refusals, Cancel, and the printed caption against the charged VAT.